Texts that come from outside the camera, such as the device name or the reboot plan's day names, are stored and echoed back without checking their bytes. A NUL, a stray or missing continuation byte, an overlong form, a surrogate, or anything above U+10FFFF ends up in the settings file and in replies, which then stop being valid JSON. Such texts should be refused, while all well-formed UTF-8, Chinese included, is still accepted.

The conversion helpers check numbers, whole-number texts and coordinates, but nothing checks that an incoming text is well-formed UTF-8 without a NUL. I am adding a check that takes a pointer and an explicit length rather than calling strlen, so that a NUL inside the buffer is caught instead of silently cutting the text. A null pointer is refused. Bytes 01..7F pass one at a time. Any other lead byte is looked up in a small table taken from RFC 3629, section 4, which gives the allowed range for the second byte. That range alone rules out the overlong forms (E0 80..9F, F0 80..8F, plus C0 and C1, which are missing from the table), the surrogates (ED A0..BF) and everything past U+10FFFF (F4 90 and up, F5 and up). Every later byte only has to fall in 80..BF. Listing exact ranges this way is easier to trust than decoding each sequence and comparing the resulting code point.

The lookup only reads p[1] after checking end - p > 1, and no further byte is read until the sequence is known to fit before end. That makes a text cut off at the end of the buffer fail without reading past it. A text should count only the bytes it is given. Tests should cover both ends of each encoded length, NUL in the middle and at the end, lone continuation bytes, truncated sequences, CESU-8 surrogate pairs, and a sweep of every code point in every length up to 4 bytes. The web handlers still need to call this check before they store a name or a plan.